The search window depends on the concrete shared directory-chooser dialog and falls back to the global application windows when no chooser has been given. That makes it hard to reuse or test without the whole app. The search window should only need a small chooser abstraction that it is handed explicitly.

Today TFormRec holds a TRepDialog pointer. Its Chooser() returns chooser_ when one is set and otherwise reaches into appWindows().RepDialog. ParcourirClick then runs the dialog itself through prompts().exec(c) and checks for QDialog::Accepted. So the search form knows the concrete dialog class, knows how it is shown modally, and pulls in app/Windows.h just for that fallback. I want TFormRec to depend only on an interface: a DirectoryChooser with RepertoireChoisi, SetRepertoire and Choisir. TRepDialog implements it, and its Choisir is the exec-and-accept check. This beats keeping the fallback behind a forward declaration, because the hidden global lookup is the real coupling.

Dropping the fallback means something must wire the chooser in. createDialogs now calls w.Rec->SetChooser(w.RepDialog). With Chooser() becoming a plain inline getter, the existing null checks stay: SearchDirectory falls back to QDir::currentPath(), and ParcourirClick returns early. A test should pass a fake chooser and check that DirectoryBar shows its directory even when Choisir returns false, and that openDirectory_ is only updated when Choisir returns true.